A seek in the libopenmpt engine always plays the whole way to its target unheard, even after the user has already asked for another place. Rapid seeking piles up work and delays the sound. The seek should stop promptly once a newer one replaces it.

Today COpenMptEngine::Seek asks libopenmpt to go to the target, which it does at the start of a row. If that lands past the target, it steps back by doubling amounts, starting at 0.5 and stopping before 64. It then renders the remaining frames into a scratch buffer in 4096-frame chunks, and nothing stops it from rendering all of them. The engine interface is gaining a SeekGivenUp callback that the server wires to whether a later Abandon has arrived. So this override has to take that argument and call it before each chunk, returning false when it says true. The server tells a given-up seek from a failed one by its own flag, so returning false is fine.

I also move the literal 4096 to the shared kUnheardChunkFrames, as the other engines do. The chunk size, and with it how often the callback is checked, stays as it was. The libopenmpt set_position calls themselves cannot be interrupted, so the check sits only in the unheard loop. A test should show that a callback returning true stops the seek with false, and that one returning false gives the old result.